The analysis settings dialog shows every setting as editable whatever analysis type is picked, even though each type's script reads only some of them: the load case stage, the displacement control stage, or the modes. Users edit values that have no effect. Settings the chosen type ignores should be greyed out. The dialog should also spell out that Control Disp is a per-step increment, showing the resulting target displacement.

Today the dialog builds every edit, combo and check from the settings table and leaves them all enabled. That gives no hint which values the selected analysis type actually uses. A table of per-type usage is being added next to the settings checks, so the dialog can ask it for each control whenever the type combo changes, and grey out the form labels too. I prefer that to hard-coding groups in the dialog, because the script generator and the check then share one source of truth. Control Disp is easy to misread as the total displacement. A wrapped label under the displacement-control form will show Control Disp times Analysis Step, recomputed on every text change. It shows "?" when either field doesn't parse, and it goes grey along with Control Disp. Both updates also have to run in load(), so the initial state is correct before any signal fires.

The test should walk all five types in the combo, index type minus one. For each it pins whether loadStepsEdit, controlDispEdit and modalNumberEdit are enabled. Type 1 uses only the load stage, 2 only displacement control, 3 both, 4 only modes, 5 none. Then it types 2.5 and 40 and checks that the label contains "= 100 ", which also checks the general number formatting drops the trailing ".0". QLabel has to be included in the test.